The snapshot tool has no shot of the review window with every tool section open, scrolled or not. It has none with very long package names in the toolbar and none of a deep-folder export at the smallest window size. Layout regressions in these states go unseen. Add screen snapshots covering them.

Today the header declares snapshotReview, snapshotReviewOnScreen, snapshotReviewPreview and snapshotReviewPanels. None of them opens all the collapsible tool sections, exercises a package name long enough to crowd the toolbar, or exports to a deep folder at 900 x 660. InterviewPackage hard-codes the name "Interview" in a member initializer. So I make its constructor take an optional name, defaulting to "Interview", and existing callers keep working. The new review-layout snapshot clicks each visible, unchecked, checkable button whose accessible name starts with "Show or hide". Then it saves the screen three ways: as it opens, with the preview pane scrolled to its bottom, and with the "reviewSections" scroll area scrolled to its end.

After that it repeats the run over a name that is too long and one that just fits. I still need to confirm the exact length that fits. The header comment documents every file name, and the driver's usage text and dispatch need "review-layout". I am extending snapshotReviewPreview rather than adding a separate entry, because the export flow already lives there. The deep-folder shots are named review-minimum-long-export.png and screen-review-minimum-long-export.png.